When user patterns are enabled, every text goes through the UTF-8 path to the code page, even when none of the patterns matches. Most texts match none of them. Unmatched text should take the shorter path from its UTF-16 form, and the output should stay the same.

Today ReplaceAllMatches returns nothing, and ApplyPatterns always returns true once it has run. So CleanText sets patternsRan whenever patterns are applied and converts FSubject from UTF-8. When nothing matched, the result equals the subject, and the UTF-16 text could have gone through the cheaper AppendAnsi path. The fix is to have ReplaceAllMatches report whether Find succeeded at least once. The loop already knows this, so I set a flag on the first match. I could instead compare result with subject afterwards, but that costs a full comparison and misses matches whose replacement is identical to the text.

In ApplyPatterns, a pattern with no match skips the swap, so FSubject stays valid for the next pattern. The chain returns true only if some pattern matched. A missing compiled pattern still throws before any matching, and the growth limit check still runs. The header comment and the name patternsMatched in CleanText need updating to match. Tests should pin down that an unmatched pattern returns false and leaves the result equal to the subject. They should also pin down that an empty match counts as a match, and that mixed chains give the same output as before.